The channel-map window can only list the RF and IP maps. Nothing can yet edit a single channel, so a user cannot change a channel's label, its attribute letters or its restricted zones. We need per-channel editing that reads exactly what the database holds, including a label's NUL padding. An edit must write back in the same stored format: a fixed-length padded label with a limited character set, attribute letters and a zone list. The list, editor and report must show the same cell text, and rows that share a logical number must keep a stable order.

Today the store layer has two readers, Read_RF_Rows and Read_IP_Rows. Each builds its own SELECT, walks the result and fills a ChannelRow column by column. The IP version differs only in the five address columns in the middle. Both order by Logical alone, and both read label and logo_text through db::text. Display_Text already exists to turn a stored label into something shown: it cuts at the first NUL and trims. The only other consumers are list views that build their own cell strings.

An editor needs more than whole-table reads. It has to fetch one channel by its logical number from RF_Channel_Map or IP_Channel_Map. It has to decode the packed fields into something a form can show, and encode the form back. I don't want a third copy of the SELECT-and-decode loop, so I'll fold the two readers into one. Two column-list constants cover RF and IP, and one decode walks a running column index, with the kind choosing the middle block. A single readRows takes an optional logical number that adds a WHERE clause. The two public readers and the new single-channel read become thin calls into it. I'll also order by Logical and then rowid, so duplicate logical numbers come back in insertion order every time. That matters most for the single-channel read, which returns the first match.

Labels are stored padded with NUL to a fixed length, and logo_text probably is too. The editor has to see the raw stored value to round-trip it. So I'll read those two columns with a small helper: it maps SQL NULL to an empty QString and otherwise converts the whole UTF-8 string, padding included. What db::text does with NULL and padding still needs a look. The store test I'm adding asserts that it keeps a padded label at 17 characters.

For writing back, encoding a label trims the text, cuts it at kLabelLength and pads with QChar(0) to that length. The allowed characters are printable ASCII, 0x20 to 0x7E, plus 0xA0 to 0xFF, checked one character at a time and over a whole string. Attributes encode as the letters E, O and B in that fixed order. Decoding compares against each of the seven non-empty encodings, so anything unexpected, including a different letter order, decodes to no flags rather than half-parsing. Zones encode as eight space-separated tokens, the zone number when set and an underscore when not. When no zone is set the encoding is an empty string, not eight underscores. Decoding splits on spaces, ignores empty tokens and keeps only numbers from 1 to 8. The icon description is the trimmed part between the first and second dash of the trimmed logo text, or empty when there is no dash.

Numeric input needs a forgiving parser that never throws on bad input. It skips leading spaces and reads digits until the first non-digit. It caps the value at a ceiling well above any field's limit, so an overlong entry can't overflow and is still rejected by the range check that follows. I'll also move cell text building into one function, so the list view, the editor's preview and any report format a row identically. The window then drops its private column and row helpers.

Tests should pin down several things. A padded label survives a read at full length. Rows with the same logical number keep rowid order. Encoding a label pads or cuts it to exactly kLabelLength. Attributes and zones round-trip, and an empty zone set encodes to an empty string. Junk attribute strings decode to no flags. The numeric parser handles leading spaces, trailing junk and very long digit runs.